In the EQ editor, every band column carries its own dB scale beside its fader ("+20", "+10", "0", "-10", "-20"), which repeats the same legend across the whole row and crowds the layout. The gain and frequency fields in each column also show labelled text rather than a bare number. The wanted result is a single dB scale drawn once, beside the first column, with every band's fader left unmarked, and gain and frequency fields that show just the number. This makes the band row less cluttered and easier to read.

Right now each EqBandColumn builds its fader and then calls SetScale with five marks tied to gain codes: kBandGainCodeMax labelled "+20", three quarters of it "+10", kBandGainCodeFlat "0", a quarter "-10" and 0 "-20". With many bands in a row, the same legend gets painted again for every fader. The value fields use FrequencyLabel and BandGainLabel to build their text, and those helpers probably add units or other decoration that also repeats in each column.

The fix on the column side is to stop calling SetScale on the band faders and leave a comment saying the scale is drawn once beside the first column, in EqUnitColumn. I could have kept the scale on band 0 only, by checking the band index in the constructor. But that ties one band column's width to its index, so the faders would no longer line up, and a bypassed or hidden first band would hide the legend too. A separate unit column that owns the scale, and could also carry the unit names for the fields, is cleaner. That column has to exist or be created, and the editor layout that places the band columns has to put it first. I still need to check that its scale lines up vertically with the band faders, meaning the same fader height and the same range of 0 to kBandGainCodeMax.

For the fields I switch every ShowValue call to FrequencyNumber and BandGainNumber, so the text is just the number. There are several such calls: in Show, in ShowGain, in the failed-parse fallback of CommitFrequencyText, in CommitFrequencyHz and in CommitGainDb. If I miss one, a field shows labelled text after one path and bare text after another, so all of them must change together. BandGainNumber keeps the bypassed argument. When a band is bypassed the field should still read 0.0, matching shownDb and the centred fader. The new helpers probably need declaring next to the old label helpers, and the old ones may still be used elsewhere, so I should look before removing them.

For edge cases, the shown number must still parse through ParseTypedNumber if a user edits it, since the frequency field round-trips its text. Frequencies in kHz are the risky case: if FrequencyLabel wrote "1k", the plain number has to be written in a form the parser reads correctly. Negative gains and 0 need a consistent sign, and it is worth deciding whether positive gains show a "+" sign.

Tests should pin down a few things. BandGainNumber returns the 0 value for a bypassed band whatever gain it keeps, and shows positive, negative and zero gains in a stable format. FrequencyNumber round-trips through ParseTypedNumber across the band range. A band column's fader has no scale marks, while the unit column shows the five marks at the same codes the band faders used to carry.